When the program is started with standard output closed and asked to write its rows there with -o -, the rows go to the null device and are lost. The run still reports them as written. Such a run should be refused up front with a cannot-write error.

main calls OpenClosedStandardDescriptors first. It reopens any closed descriptor among 0, 1 and 2 on the null device, so that later opens cannot land on them. By the time RunTeebasketCli sees the request, descriptor 1 looks healthy. With -o - the rows are written to the null device, and the run counts itself a success. The fact that stdout was closed is lost once it is reopened, so it has to be recorded at the moment of reopening. I plan to have the opener fill a small struct of three flags and have main pass it into RunTeebasketCli. Both new parameters get defaults so other callers and tests keep compiling.

I could probe descriptor 1 later instead, for example by checking whether it is the null device. That fails for a user who deliberately redirects to /dev/null, who should still be allowed. The check runs after argument parsing, so usage and help exits are unchanged. It also runs before the progress display is set up and before any request is made. It prints a cannot-write message to stderr and returns kExitCannotWrite. A test should pin down that a closed stdout together with -o - gives that exit code and that nothing is fetched. A closed stdout with a file output should still run normally.